A DICOMweb rendered request for a single frame, or for a whole instance, currently comes back as a multipart body. Its pictures are also squeezed to 150 pixels whenever no viewport is given. Image viewers and DICOMweb clients expect one plain JPEG or PNG in the negotiated type, at the image's own size. Multipart should remain only for several frames. Thumbnails should keep their small default. The goal is that ordinary clients can open a rendered frame or instance directly.

Today getFrameRender checks each instance's frame count and then always builds a multipart response wrapped with the boundary. A HEAD request gets the multipart content type as well. Both the render and thumbnail paths call outputSize with only the viewport. When the viewport is empty, outputSize sets width and height to 150, so a rendered frame without a viewport is shrunk to thumbnail size. The size code cannot tell a thumbnail from a full render. I will pass a picture kind into outputSize. A thumbnail keeps 150 when the viewport is empty. A rendered picture gets 0, which I expect the renderer treats as the natural size, though that still needs a look in ThumbnailRender.

When exactly one frame is requested, after the bounds check, I will answer with a single picture. HEAD gets the plain negotiated type. GET goes through a shared renderedFrameAnswer helper that loads the frame if needed and renders it in the negotiated format. The instance-level render route uses the same helper with frame 1. I keep multipart for several frames, since no single-frame format holds them. I clear the instances vector before rendering so the instance pointer is the only one held. The helper returns notFound if the frame index is missing, or if the status is 200 but the encoder produced nothing. Tests should pin down that one frame yields a bare image/jpeg or image/png body with that content type on GET and HEAD, that several frames stay multipart, and that thumbnails still default to 150.